Running a galaxy preparation quietly changes values in the type records that a later save writes back. Today that happens in the middle of the level preparation: every non-Standard type has its StdLevels forced to 1. Nothing says which stored fields a run may touch, so another preparation step could start doing the same and users would find settings changed on save without warning. I want the run's edits to stored fields gathered in one clearly named, documented step, with a test that fails if any other part of preparation alters a stored value.

Right now PrepareLevels begins by setting StdLevels to 1 whenever GalStyle is not 0. StdLevels is a stored field, so any record held in memory is altered by a run, and the next save writes the altered value. PrepareIfsAndMolecule does something similar inside its atom loop: for each atom up to the clamped atom count, it overwrites AtomPoints with the point count of the atom's structure type, if that type has one. AtomPoints is kept on the record but never stored, so it does not leak into saves. It is still the same kind of refresh of record data rather than run-time derivation, and it sits in a loop that otherwise computes run-time fields.

The problem is not that these rewrites happen. They are intended. The problem is that they are scattered and unstated, so nothing stops the rest of preparation from growing new ones. I'll pull both into a single public function that takes one GalaxyType and is called first in PrepareType, before PrepareLevels and PrepareIfsAndMolecule read those fields. The header comment will state the rule: StdLevels becomes 1 for every style but Standard, AtomPoints is refreshed, and the rest of preparation writes run-time fields only. Next to it goes a small constexpr list of the stored names a run rewrites, currently just "Galaxy_StdLevels". I prefer this to leaving the assignments in place with comments, because a named function lets a test apply it to a copy and compare. PrepareLevels then only points to it in its comment. In the atom loop, the cumulative sums must still see refreshed counts, which is why the call comes first. I'll keep the same clamp on the atom count in the moved code. Since I'm touching style comparisons, I'll also use the new GalaxyStyle names (kStyleQuasar for 5) and size kMotionClassByStyle by kGalaxyStyleCount.

The test needs a textual snapshot of every stored field of a type. I'll build it from GalaxyTypeValues, visiting each field pointer and printing strings as-is and numbers with to_string. The IFS and atom slot columns come from IfsView and AtomView, keyed by prefix, slot and column, so slot data is covered too.

For both factory sets, I'll load the set, snapshot each user type, apply the rewrite step to a copy and snapshot that, then run PrepareGalaxyTypes. Each type's stored fields afterward must equal the rewritten copy, which shows that nothing after the step changes stored data. Every field that differs from the original must appear in the named list. There is one edge case. The factory sets probably already have every non-Standard type at one level, so the test would prove nothing. So I'll make type 0 a Nebula with StdLevels 4, as a user's edit might leave it, and require at least one change per set, so the check cannot pass vacuously.

Floats printed with to_string lose precision, but that is acceptable here. Run-time scale fields are not stored and so are not in the snapshot.